Each page has its own status line, and every one of them redraws itself once a second, even when it is hidden. Every redraw also reloads its icon images from disk. The work should go only to the line the user can see, and a hidden line must still look current as soon as it is shown or its picture is asked for.

Right now `updateTime` copies the battery and charging values from the status object and then calls `drawStatusbar` unconditionally. The comment I plan to add says every page has a status line, so only the shown one is worth drawing each second. `drawStatusbar` builds a fresh `QPixmap` from `kIconDir` plus the file name for every icon on every call, so the cost is icon decoding times the number of pages. I'll draw only when `isVisible()` is true. Otherwise I set an `m_dirty` flag and catch up in `showEvent`, and also in `getImage`. That means `getImage` can no longer be const. Probably other code reads the image of a line that is not shown, so that accessor has to catch up as well. `drawStatusbar` clears the flag, but only after its null-image early return. An uninitialised line therefore stays dirty, which is harmless.

For the icons, a function-local static `QHash` keyed by name loads each file once and is shared by every instance. I make it a static member, so the lambda inside `drawStatusbar` becomes a thin wrapper around it. A test should hide a line, tick the timer, and then show it or call `getImage`. It should check that the new values appear in the image and that no draw happened while the line was hidden.